The readers for list-directed integers and reals and for the I5, G20.10 and E12.4 fields are placeholders. They accept any text, never report an error, and return 0 for garbage. They also ignore Fortran rules: D and Q exponents, implied decimals when a field has no point, blanks inside a field, repeat counts, and comma or slash separators. Malformed input should be rejected with an error message that quotes the offending text, and valid input should read as a Fortran compiler reads it. Reading records should cope with any bytes and with very long lines without unbounded memory use.

Today read_list_int and read_list_real pass the whole record to atoi and atof, and read_i5, read_g20_10 and read_e12_4 only take the first 5, 20 or 12 characters first. No error is ever set. "abc" reads as 0, "1.5d3" stops at the d, an integer that overflows wraps or is undefined, and a blank inside a fixed field ends the number early. RecordSource::next appends every byte of a line to a string with no limit and assumes f_ is valid.

The cause is that the C conversion routines carry C rules, not Fortran ones. atof allows leading whitespace, hex floats and trailing junk, and it does not know a d or q exponent, an exponent written as a bare sign, or implied decimals. So I am writing small parsers. parse_integer checks sign and digits and catches overflow during accumulation, allowing INT32_MAX+1 in magnitude so INT32_MIN still fits. parse_real checks the Fortran real grammar itself. I still want correct rounding, so once the input is validated I build a canonical string of significant digits plus "e" plus the combined power of ten and give that to strtod. Leading zeros are dropped. Digits past 800 are not kept, and the scale is adjusted when they come before the point. The exponent stops growing at 100000 so a huge one cannot overflow. A result of infinity is reported as "number out of range".

For fixed fields I follow the Fortran blank handling I'm assuming here. I take columns 1..w (a short record counts as padded) and remove blanks. A field that is entirely blank reads as zero. Tabs stay in and make the field bad. Implied decimals (10 for G20.10, 4 for E12.4) apply only when there is no decimal point, and the Field records that through implied_decimals. List-directed input takes the first item after leading blanks or tabs. The item ends at a blank, tab, comma or slash. An r*value repeat count is stripped, but only if r is all digits. A leading comma or slash, an empty record, or nothing after the star each give their own message. Inf, Infinity and NaN are accepted in any case. An all-zero mantissa gives a signed zero.

Error messages need the bad text, and records can hold control or non-ASCII bytes. So I'm adding quoted(), which escapes quotes and backslashes, writes other bytes as \xNN, and cuts off with "..." after max_chars (60 by default). It is declared in the header because callers probably want it for their own messages too. The messages quote what the user typed: the raw columns for fixed fields, not the blank-stripped copy.

For records, the header gets kMaxRecordChars (1 MiB) and a truncated() flag. next() keeps consuming the line past the limit but stores no more characters, and sets the flag. It drops a trailing CR only on a record that was not cut, since a cut record's last stored byte is not the line end. A null FILE* now gives end of input. The header also needs <utility> for std::move.

Tests should cover these cases:
- "1.5d3", "1.5Q3", "1.5+3", and a trailing "e" with no digits
- "12345" under E12.4 giving 1.2345 with implied_decimals set, while "1.0" under E12.4 reads as 1.0
- blanks inside I5 ("1 2" reads as 12) and an all-blank field reading as 0
- "2147483648" rejected and "-2147483648" accepted
- "3*4.5", "*4", ",5" and an empty record
- an overflowing exponent reported as out of range
- quoted() escaping a control byte and cutting long text
- a line longer than the limit giving exactly kMaxRecordChars characters with truncated() set, and the next record still read correctly